Every read or write of a per-process design parameter builds the full "Device1_Process<p>_…" name as a string and looks it up again, sometimes asking the host for an id. These accesses sit on hot paths. Each parameter should be named and resolved once per object, and later accesses should reuse that result.

Today readU32, writeU32 and writeI32 call processName(process, name). It allocates a std::string "Device1_Process" + process + "_" + suffix. designSetU32, designGetU32 and designSet then look that string up in the slot table, and when it is not there they ask the host to resolve it. So every call builds a string and looks it up. The wrapper is changing its design-parameter interface: processParameter(process, suffix) returns a DesignParameter keyed on the suffix pointer, the process and a number. The id is resolved on first use and kept for the object's life. The accessors take that DesignParameter rather than a name.

In this file I only swap processName for processParameter in the three helpers. The name argument has to stay a static text, because the key probably holds the pointer and not a copy. I am adding a comment at the helpers to say so. Every caller passes a literal, but that is worth checking.

Tests should pin two things. The same parameter read twice must resolve it only once. A name the host does not know must still fail with -2031, and now without reaching the host.